When a block's index names stores whose first record is not a snippet, strobe or stream, the scan treats them like every other store. The `--list` output shows them as store rows, and the options dialog's store table carries them too. An index of random bytes names tens of thousands of such stores and buries the listing. Such stores should be kept apart from the offered ones. The listing should name them in code order after the offered stores, or give only a count when there are too many. Their channels should still be offered for selection.

Today ScanBlockIndex skips codes 0 to 2 and puts every other code into `stores` the first time the index names it, whatever its type. MergeBlockScan then copies every scanned store into a `std::map<uint32_t, StoreInfo>`. FirstStoreOfKind walks that map to find the first store of a kind. So a marker store or any odd type gets a full entry: a record count, a set of channel keys in `storeChannels`, and a row in the listing. The cost of that is plain for an index of random bytes. Nearly every record names a new code, and each becomes a listed store, so the few real stores disappear among thousands of rows.

I want the scan to split stores at the moment it first meets a code. If StoreKindOf says Other, the code still goes into `placeOfCode`, but its value is a sentinel, `kUnoffered`. Its StoreInfo goes into a separate `scan.UnofferedStores` list, and later records of that code are not counted and add no channel keys. Mapping the code to a sentinel, instead of not inserting it at all, keeps repeat records of an unoffered store at one probe. It also keeps the fast path where `code == lastCode` skips the table. I have to move `channelsMet.set` above the early continue, because a marker's channel should still appear among the selectable channels.

With the values now being places or a sentinel, `uint32_t` is enough for them. That halves the values. Fewer than 2^32 − 1 offered stores is a safe bound, since each costs 24 bytes in `stores`. Random-bytes indexes grow the table step by step, so I reserve room up front: half the record count, since about half of random records carry a code above 2. I cap it at 2^20 codes so a huge real index does not allocate much. Starting `lastPlace` at `kUnoffered` lets me drop the `stores.empty()` check. `lastCode` starts at 0, and codes 0 to 2 never reach that point, so the first counted record always misses the cache. Its place must then come from the table, not from a stale index into an empty vector.

FlatTable grows into something other code needs, so I move it out of this file along with StoreKindOf and FirstStoreOfKind. It goes into its own header, probably next to a store catalog type that replaces the map. Its Reserve method still needs a look there. MergeBlockScan then takes that catalog and adds offered stores first. It announces how many unoffered ones follow, then adds them, so lookups by code still find every store. Callers that iterate should walk only the offered ones. The command-line main, the dialog settings and the fuzz helper need the same switch from the map. The channel list turns from a set into an ascending vector filled in order. So the listing's ChannelRanges has to accept any ascending sequence, and MergeBlockScan keeps its hinted insertion for channels.

The listing itself changes too. Rows cover only offered stores, and the empty message says there are no snippet, strobe or stream stores. The unoffered codes are named, sorted, after the table, or counted when they exceed a small limit. The default choice comes from the first offered store of each kind in `scan.Stores`, which is in code order.

A test should build a block with the usual stores plus marker stores on channel 9. With two markers, the listing should name both in code order. With forty, it should print a count instead. Neither case should print a store row for a marker, and the channel line should still include 9.